The script-run tests reach straight into the main window's public members, reading the puzzle store through `form().QJ1` to get the solution. That ties the tests to the window's field layout. They should go through the game's own accessors instead. The tests should also be tidied: the check that an unused `answer` line fails the run becomes part of the bad-line test rather than standing alone.

Right now `PlaysAGameToTheEndThroughTheWindow` compares the printed "board: …" line and `BoardLine(form())` against `form().QJ1.GetSolution()`. The other UI test files are moving the same way. They reach the store as `game().store()`, and they find widgets by object name rather than by public fields. So this file should read the solution through `form().game().store().GetSolution()`. That way it no longer depends on `QJ1` being a public member of the window, which probably stops being so. The expectations stay the same: "notice: Puzzle solved", then the board string followed by "solved: yes", and the board line equal to the solution.

The separate `AnAnswerNobodyAskedForFailsTheRun` test only runs one more bad script: "seed 3", "deal 2", "answer yes", "play 1". It expects exit code 1 and "answers left unused: 1" on stderr. That is just another bad-script case, so I fold it into `EveryBadLineFailsTheRunWithItsNumber` as a further step. The `prompts_.Clear()` call between cases already resets the prompt state, so the cases stay independent. The combined test must still check the exit code and the exact message text for each case.